The power-quality benchmark no longer builds, because the scaling settings it fills in have changed shape. Per-circuit clamp ratings are now held as a plain list of amp values, not as circuit records. The benchmark should feed the same seven clamp values in the new form so it keeps measuring the three-second path.

In BM_PowerQualityThreeSeconds the benchmark reads sampling rate, counts per division and the PT ratio from the form controls. It then pushes seven entries into scaling.circuits, each built from a brace-initialised record holding one value, Text7[c + 1]. The scaling struct now keeps clamp ratings as a flat clampAmps sequence. In the FFT settings builder, the per-circuit polarity and delta ±30 arrays and reverseRotation also collapse into a single wiring value. So the circuits member the benchmark uses probably no longer exists.

The smallest correct fix keeps the loop and the same Text7 indices and pushes the bare value into clampAmps. Nothing else in this benchmark set polarity or wiring, so nothing is lost and the wiring default applies. I still need to check that clampAmps is a growable container that accepts push_back and not a fixed array like the FFT settings' clampAmps. A useful check is that the benchmark compiles and runs, and that the RecordingSignals it builds gets clamp values matching the form fields.